The measurement test file tests two things. One is the block-by-block reading, done by the library and by the tool. The other is the old multi-threaded measurement, driven through `ParallelMeasurement`. The parallel path is being reworked: its threads will sum slabs and hand finished blocks to the ordinary block-by-block measurement. That leaves the threaded tests here tied to an interface that is going away. The helpers they share with the reading tests are also stuck inside this one file.

This file should cover only reading, checked against whole blocks read at once. The same whole-block reference should stay available to any other test that needs it.

Today this file carries its own toolkit in an anonymous namespace. `stream_of` writes samples little-endian into a scratch stream, with optional odd trailing bytes. `random_samples` fills a vector. `Outcome` holds a block count, an ending state and totals. `whole_block_reference` walks both inputs a block at a time, from optional starting totals. It stops when either side has no samples left, and returns `sizes_differ` when the counts disagree. `expect_same` compares two outcomes, with the two squared-error sums compared bit for bit through `memcmp`. Below the reading tests sits a "Several threads" section. It holds `wav_stream_of`, a `Ways` enum, a `ParallelRun` fixture built on `start_parallel_measurement` and `measure_next_in_parallel`, and two tests: one matching whole blocks, one with files that grow or are cut while threads measure them.

The parallel machinery is changing shape. `measure_next_block` is becoming a thin wrapper over a routine that first asks an optional `detail::BlockSummer` for the next block's totals. It falls back to reading both inputs only when there is no summer or the summer has none. The tool will hold a heap-allocated parallel object and stop it on release, instead of finishing a `ParallelMeasurement`. The threaded tests exercise exactly the fixture and calls being replaced, so they cannot stay as they are. Rewriting them in place would make this file about two subjects again.

I'd rather split them out. The threaded tests belong with whatever tests the new parallel blocks, probably in a file of their own. They will need the same reference: random samples, streams of them, whole-block outcomes and a bit-exact comparison. So I'm moving `stream_of`, `random_samples`, `Outcome`, `whole_block_reference` and `expect_same` into a shared test header in the `vorik_test` namespace. This file will then pull them in with a using-directive. I'll keep the signatures unchanged: the optional `extra_bytes`, and the defaulted `start` on the reference. That way the remaining calls here compile untouched. Duplicating the helpers in a second file would be simpler, but the reference is the spec every path is checked against, so two copies that might drift would be worse.

Removing the parallel include also removes whatever it brought in transitively. The remaining file-cut tests still sit inside the conditional block that ends at `#endif`, and they probably rely on the platform layer. The tool now takes that layer from "platform/console_and_files.h", so I'll include that here directly rather than depend on an accident of includes. The header comment should drop its mention of "one block at a time and by several threads", so it describes only the library's and tool's reading against whole blocks. The leftover includes, such as the one for `memcmp`, need a look once `expect_same` leaves. They may still be used elsewhere in the file, so I won't prune them blindly.

Edge cases to keep intact: the reference must still treat a zero count on either side as a finish, never as a size mismatch. It must also keep accumulating in strict block order, because the bit-for-bit comparison depends on that order of summation. The odd trailing bytes from `stream_of` still matter for the tests where one stream ends mid-sample.

For testing, the existing reading tests are the check. `ChunkedReadingMatchesWholeBlocks` and the file-cut tests should pass unchanged against the shared reference, with the same expected blocks, endings and exact sums. The threaded cases (totals crossing 2^53, growing files, cuts beyond the slabs ahead) should reappear wherever the new parallel path is tested, against the same reference. This file should no longer mention threads at all.